Message boxes still cut off text. A line that should fit on the screen is sometimes clipped, because the box goes back to Qt's own width limit, which is well under the screen's width, whenever it lays itself out again. A long path with no spaces can run past the label's edge. The box can also end up partly off the screen, or off-centre once the window manager adds its frame. Every line that the available screen width can hold should show whole. Only longer lines should wrap, breaking inside a word if needed, with the box growing taller. The title must not be cut, and the box should stay centred over its owner window (or the screen) and fully on screen.

Today Box does all its sizing once, in showEvent. It finds the qt_msgbox_label, measures the unwrapped text with QFontMetrics::boundingRect, and if the text is wider than the label it raises the label's minimum width. It then fixes the box's width, capped at the screen's available width, sets a fixed height from heightForWidth, and moves the box to the centre of the parent window or the screen. That works for the first frame only. QMessageBox sizes itself again on every LayoutRequest, within its own cap of about 800 px on a 1280-px screen and 1000 px on wider ones. So the width I set does not hold and a line gets cut. The cap also ignores the window manager's frame, and the move uses the client geometry, so the outer window can spill off the screen.

A second cause is that a word-wrapped QLabel breaks lines only at word boundaries. A path with no spaces is wider than the line, so it runs past the label's edge. The label redoes its layout after every resize, so setting the option once would not stick. I plan to install an event filter on the label and, on each Paint, make sure its internal QTextDocument uses WrapAtWordBoundaryOrAnywhere. This runs right after the label's own layout pass. It relies on the label keeping a QTextDocument child, which I should check against the Qt version in use, and the code must do nothing if that child is missing.

Sizing moves into a fit() that runs after the base dialog handles LayoutRequest; I skip QMessageBox's own handling there. fit() first lays the text out with wrap off to get the natural width. If that is wider than the screen width minus the frame, it turns wrap on, breaks long words, and pins the label with setFixedSize at heightForWidth of the space left. Without that pin the layout would ask the label again and get the word-boundary height. The width must also cover the title, measured in the QMdiSubWindowTitleBar font plus a margin, as Qt's pass does, but never more than the widest allowed. After setFixedSize I remove the LayoutRequest events this pass posted, and a m_fitting guard stops it re-entering itself. I considered keeping the showEvent approach and just calling it again, but overriding event() is the only spot where Qt's re-size can be overruled each time.

Placement needs the decoration. I read it from QWindow::frameMargins. It is not usable before the manager adopts the window, and it is negative while the frame is still being built, so I treat both as unknown. Until the box's own frame is known, I use the owner's frame. If there is no owner frame either, I use the style's title-bar height plus border. On Move or WindowActivate, if the real frame now differs from the one I placed with, I fit and place again, with m_placing guarding against recursion. The outer rect is centred on the owner's framed geometry, or the screen, and clamped onto the available area. I then convert it to a move() target using the offset between geometry() and pos().

There are edge cases to handle. An owner that is not visible should not count as the owner, and the screen then comes from the box itself or the primary screen. A label narrower than one pixel is clamped to 1. There are also boxes shown where there is no real display and so no window handle. The destructor removes the filter because the label outlives this part of the box. The constructor now takes just icon, title, text and owner, so the MsgBox call drops NoButton.

A test should show a box whose longest line fits the available width and check that it is not wrapped or cut, even after later layout requests. It should also check that a line wider than the screen wraps, including a spaceless path, and that the box stays on screen and centred. The e2e helper is gaining a measure command that reports the line height and per-line widths in the display's default font. That probably lets such a test compute the expected box size against real screenshots.